The four lateral autopilot mode buttons (heading, nav, approach, back course) each flip their own mode token on their own. Two or more lateral modes can be lit at once, which no real autopilot allows, and the approach mode has no effect on the glide slope. The wanted behaviour: only one lateral mode is engaged at a time. Pressing a button engages its mode and drops whichever other was on. Pressing it again leaves none engaged. The event's value plays no part. Approach arms the glide slope and nothing else does. The aircraft starts in heading mode. The tests should cover this.

Right now the ModeButton test only checks that a button flips its own token between 0 and 1 and that every other token in kChangingTokens stays as it was on a fresh Aircraft. That test describes the fault: pressing nav while heading is lit leaves both lit. The lateral modes are four separate switches when they should behave as one selector. Nothing ties approach to kGlideslopeMode either.

On the system side I want one lateral mode held in the autopilot's own state, not four independent tokens. A button sets that mode to itself, or to none if it is already the current mode. The code suggests another route: keep the per-token toggles and have each button clear the other three tokens. I don't like it. Exclusivity would depend on every effect remembering to clear its siblings. With a single selector a second lit mode simply cannot be represented. The tokens then become a read-out of that one value, and the glide slope token is derived from it: 1 when the mode is approach, 0 otherwise.

The ModeButton test has to state the new rule from every starting point, not just from the default. For each button I loop over each lateral mode being engaged beforehand, plus none. The first press must leave exactly the button's mode lit, unless it was already the lit one, in which case nothing is lit. The second press, sent with a value of 77 to show the value is ignored, must give the reverse. One thing I want pinned down on purpose: after two presses starting from some other mode, that other mode does not come back. The result is the button's mode or nothing. The untouched-token check must now skip the lateral tokens and kGlideslopeMode, since those legitimately move.

Because the mode now lives in system state, writing the store directly with store.set_number may not reach it any more. A token written that way might be overwritten by the next read-out or never seen by the buttons. I'm switching the tests to the Aircraft helper's set. It probably routes the write so that the system picks it up, though how it does that still needs a look. The same swap goes into the odd-value test, where a mode token holding 0.5 must be switched off by a press. I need to check that a.set with a value that is neither 0 nor 1 is taken as "engaged" in a way that the first press drops. The sibling test files get the same swap so the helpers stay consistent.

I'm also adding a sequence test, LateralModes, that starts from the default aircraft. The cases are: heading engaged at start; nav after heading; nav, approach, then back course; approach alone arming the glide slope; approach pressed twice disarming it; heading pressed again leaving nothing; heading after approach; back course then nav. After each sequence exactly the expected mode should read 1 and the others 0. The glide slope token should be 1 only when approach is the one left engaged, which catches a glide slope left armed after approach is dropped.

Everything else about the buttons stays as it is: every send still returns true, and the instantiation names are unchanged. The key-event table on the system side needs its four mode entries pointed at the new selector-based effect. I also need to confirm that the start state really has heading engaged, since "HeadingAtStart" depends on it.